Sizing a LinkMap for a large archive zero-fills the whole links array up front. That costs time before any link is learned, and it makes the sizing thread first-touch every page. The map should cost nothing to size, and its pages should first be touched by the threads that learn them.

Right now `links_` is a `std::vector<std::uint32_t>`, and `sized` calls `resize(count)` on it. That value-initialises every entry, so one thread writes zeros over the whole array before any learning starts. Those zeros are never read: `learned_` already records, per chunk, how many links were learned. On NUMA machines the sizing thread also ends up owning every page. The vector's zeroing cannot be skipped, so I am switching to a `std::unique_ptr<std::uint32_t[]>` made with `std::make_unique_for_overwrite`, which leaves the entries unwritten.

A raw array carries no size, so I am adding `count_` and setting it in `sized`. Every use of `links_.size()` then has to read `count_` instead. That covers the end bound in `learn_chunk` and the range check in `link`. I also need to check that no other code calls `size()` or copies the map, since a unique_ptr makes LinkMap move-only. Returning it from `sized` still works. The header needs `<memory>`. A test should pin down that `link` returns nullopt for an index at or past `count_` and for a chunk that has not been learned, and that it never reads an unwritten entry.